Every scanline written by the JPEG compressor is first copied out of the pixel buffer into a row buffer and then converted from ARGB to RGB in place. That extra per-row copy slows down large encodes. Full rows should skip it, and output must stay byte-identical, including when the pixel buffer is short.

Today `writeScanline` does two things for every row. It calls `readRaw` to copy up to `rowBytes_` bytes into `row_`, then calls `argbRowToRgb` on `row_` in place. When the pixel buffer is full, the copy is wasted work: the conversion could read straight from `pixels_.data() + pixels_.position()` and write packed RGB into `row_`, and then I would advance the position by `rowBytes_`. For that, `argbRowToRgb` needs separate source and destination pointers. Its declaration and any other callers still need a look. The in-place case passes `row_` for both, which should stay fine because the output lags the input at 3 bytes per 4. I also need the pixel buffer to expose `data()`, `position()` and `setPosition()`, and I still need to check that it does.

The tricky part is the documented behaviour for a short buffer: the rest of the row keeps the previous row's bytes. Those bytes are the previous row's raw ARGB, which is left in `row_` by `readRaw`, and only the front of it is overwritten by the in-place conversion. If the previous row took the direct path, the tail of `row_` would hold something else. So I take the direct path only when at least two rows' worth of bytes remain, or one row on the last scanline, where no short row can follow. A test should compare output against the current code for a full buffer, a buffer short within the last row, and a buffer short within an earlier row.